When the program starts on a database that is damaged, it tells the user the file could not be opened, but it may still change the file on the way out. If a write-ahead log from a crashed session sits beside it, closing the refused file can fold that log into the damaged file and delete it. A file in the engine's rollback mode may be switched to write-ahead mode. Those committed saves are what a rescue would recover. A damaged or refused file and its log should stay exactly as found, byte for byte, whether the damage shows at the first checks or during a later read at start.

Today `Database::open` catches any `DbError` from its checks, calls `close()` and rethrows. `close()` removes the named connection, and the engine, as the last connection, checkpoints the write-ahead log into the main file and deletes it. That is right for a healthy file. For a file the start has just called damaged it is the wrong thing to do: the log may hold committed saves the main file lacks, and folding them into a damaged file writes to the very bytes a rescue wants untouched.

I want one switch in the data layer, `g_leaveFileAsItIs`, that says the open file must not be written when its connection goes. I set it in two places. One is the `catch` in `open`, so any file the start refuses keeps its log: damaged, not the program's, of a newer version, or failed upgrade. The other is `damagedFile`, when the file it names is the one currently open, so damage found by a later read counts too. `close()` then turns off the engine's checkpoint on close for that connection before removing it, using the engine handle. I am pulling the handle lookup out of `waitForLocks` into `engineOf` so both places can use it. I considered copying the file aside before opening, or opening it immutable. Copying costs space and time on every start. Immutable would ignore the very log I want kept. A flag honoured at close is narrower than either.

The rollback-mode case needs a look at the order of pragmas in `open`. If the switch to write-ahead mode runs before the read that fails, the header is already rewritten. The test will tell me whether the damage is met first or whether the switch has to move later. The attempt can also leave an empty `-wal` or `-shm` beside a file that had none. So I record `g_logWasThere` and `g_indexWasThere` before the connection opens, and a refusal can then leave only what was there before. The first-start test that now expects just `pelvor4.mdb` to remain after a later failed start pins this. The lock file must be released as well, so nothing is held after a refused open.

A side effect shows in the start report. Both the log and its index can be moved aside when they are orphaned, so `StartReport` should name the `-shm` as the index of a write-ahead file rather than calling both the same thing. The orphan test checks each line by what it names.

For the tests, I build the files outside the program with a raw `sqlite3` connection. For the log case, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` leaves forty inserts in the log, as a crash would. For the other case, `journal_mode=DELETE` makes a rollback-mode file with no log. Overwriting the root page of `tblProgramINI` with a fixed byte pattern damages a page the start must read. I then compare SHA-256 digests of the file and log before and after `frmMain::Load`, and check the single message box text against `DamagedDatabaseAdvice()`. A second test calls `Database::open` alone and expects `isDamagedProgramDatabase()`, no open connection and no `.lock`.

The hardest case is damage that appears after the checks passed. I run `ReadAtStart` first, damage the page, and add another program's insert so the start has to read the file again. I then hand the result to `Load` through a future. The message must say the file could not be opened, the database must end closed, and the digests must not change.